The server's command-line tests set up the child process by hand in several places. Some repeat the same environment that hides the real USB dongle behind a fake library listing no devices, and one builds its setup with a different style than the rest. The duplication makes it easy for a new test to forget the no-dongle environment and hit real hardware, and the copies can drift apart. I want every test in this file to set up the server the same way, with the no-dongle environment as the default and a clear way to opt out.
</reasoning_effort>

Right now three tests build a `Process::Options` inline with designated initializers. `StartupFailure` and `Startup.NonIntegerPortMeansDefault` each spell out the same environment pair: `LD_LIBRARY_PATH` pointing at `kFakeUsbDir`, and `QUILLABY_FAKE_USB_DEVICES` set to empty so the fake library reports no dongle. `AnsweredCommandLine` passes only args and the work folder, with no environment. The repetition is the problem. Anyone adding a startup test has to remember and copy that pair exactly, or the server may try a real dongle on the test machine.

I'll add a small file-local helper that takes the argument vector, the work directory and a `noDongle` flag defaulting to true. It returns options with args and `workDir` filled in, and adds the fake-USB environment only when the flag is set. I considered folding the environment into `ServerRun` or into `Process` itself. The first is a different fixture, and the second would leak a test-only concern into the process wrapper, so a plain function next to the tests is the narrowest fix. I default the flag to true because hiding the dongle is the behaviour a new test should get unless it asks otherwise.

`AnsweredCommandLine` must keep its current behaviour, so it passes `false` and still runs without the fake library, exactly as today. Those cases print help or usage and exit, and probably never touch USB. I don't want to change what they exercise while tidying the code. The other two call sites collapse to one call each. The argument list in `NonIntegerPortMeansDefault` is a braced list, so the parameter is a `std::vector<std::string>` taken by value and moved into the options. That lets both a braced literal and `c.args` bind without fuss.

Separately, the name generator in the `StartupFailure` instantiation uses a generic lambda taking `const auto&`. I'll spell out `::testing::TestParamInfo<StartupFailureCase>` instead. That is clearer about what `param.name` refers to and avoids relying on deduction inside the macro.

No behaviour under test should change. The existing expectations stay as they are: exit codes, exact stdout and stderr for answered cases, the empty banner on startup failure, and the API and DB lines for the non-integer port. Those are the check that the refactor is faithful. If any of them shifts after the change, the helper is setting up the environment differently from the inline code it replaces.